The window can convert tag text with any single-byte code page, but the only way to pick one is a hand-edited CodePage key. A user whose tags were written under another language sees mojibake. For example, Polish names turn into "Czes³aw" under CP1252. That user needs to pick the right code page from the window. That picker needs one authoritative list of the code pages the locale logic can select, kept in a stable order. The list should not drift from the language-to-code-page mapping.

Today CodePageForLocale hard-codes its mapping as inline loops over literal language lists, with separate ifs for "el" and "tr" and a bare "CP1252" fallback. Nothing else can enumerate the code pages it might return. A menu listing them would have to repeat the same five names by hand, and they could quietly fall out of step with the function.

I'll move the mapping into a single constexpr table of language and code page pairs, plus a named fallback for every other language. CodePageForLocale becomes a lookup in that table. The new LocaleCodePages derives its list from the same table: it starts with the fallback, adds each page once, and sorts the result so the order is CP1250 through CP1254. I build the vector once in a function-local static and return it by const reference, so a window can call it freely. Deduplication matters because most entries share CP1250 or CP1251. Sorting gives a stable order that does not depend on table position. I need <algorithm> for find and sort, and the header needs <vector>. The behaviour of CodePageForLocale must not change. The existing header comment still describes it accurately.

A test should pin the exact list as CP1250, CP1251, CP1252, CP1253, CP1254. It should check that SetCodePage accepts each page and that CurrentCodePage then reports it. One byte string should show the visible difference: "Czes\xB3aw" reads as "Czesław" under CP1250 and as "Czes³aw" under CP1252. The window side, meaning the menu, how a chosen page is stored, and the Polish default, is built on this list and belongs elsewhere.